Texture levels are passed around the texture code as a bare std::uint32_t counted from 1. Elsewhere the same level is a page counted from 0, as in exported file names where page 0 has no suffix and page P becomes "stem_P.ext". Mixing the two counts is an easy off-by-one, and the compiler cannot catch it. Decoding, preview rendering, export and import should take a level in one typed form so the count is unambiguous. Existing callers in the window must keep compiling with their 1-based numbers until they are moved over.

Today decodeLevel and renderPreview take `std::uint32_t iMipMap` counted from 1 and forward it to checkedLevel. The export and import functions take the same plain integer. textureFileName also takes a `std::uint32_t page`, but pagedFileName reads page 0 as the bare stem, so that number is probably counted from 0. Two conventions share one type. The test synthesiser's synthPixels is also documented as taking a level "from 1". I am giving all of these a typed MipPage from the new textures/mip_page.h. It can be built from a 1-based level through MipPage::fromLevel and exposes `page()` for file naming. checkedLevel and the other internals then need a look, so they accept the new type rather than a raw integer.

I considered converting every caller, including the window, in one step. That change would be large and risky, so I am keeping the old signatures as inline forwarding overloads of decodeLevel, renderPreview and exportTextureFile, and as a member overload of importTexture on the window-side class. Each is labelled "Until the window passes a MipPage" so they are clearly transitional. These overloads would work even if MipPage could be built implicitly from an integer. The uint32 calls would still pick the uint32 overload, because a standard conversion beats a user-defined one, and so keep the +1/−1 shift. While updating the doc comment on decodeLevel, I am also stating that any stream holding the texture at the entry's offset is valid input: the image, an inflated packed dictionary, or a copy of either.

Tests should pin down that the uint32 overload gives the same result as calling with MipPage::fromLevel(n). Level 1 must map to page 0, so that textureFileName produces the unsuffixed name for the top level and "stem_P" for deeper ones. The synthesiser's painting callbacks move to MipPage so tests compare like with like. I am also dropping a duplicated `<optional>` include I noticed.